When an undo removes a row partway through a statement that is still reading it, the remaining columns of that row should read as NULL rather than whatever stale or undefined data the cursor would otherwise return. This needs to be defined and covered by the tests.

The history-function tests in OverlayTest already pin down which errors come back as NULL and that table names are matched ignoring ASCII case, as SQLite does. They do not cover an ombrix_undo call inside a SELECT that removes the very row the SELECT is reading. The case to test is: insert a row, then in one statement read column a, call ombrix_undo('t'), and read column b. The undo probably takes away that just-inserted row while the cursor still sits on it, so reading b afterwards needs a defined result. The stated expectation is that the row reads as NULL from that point on. Column a, read before the undo, keeps its value, and the undo call itself returns NULL.

The column reads after the undo probably go through the overlay's cursor code, which will need to notice that the row it is on no longer exists and return NULL. I still need to check how that code reaches the row, and whether it could crash or return stale bytes instead. The test should fix the exact output "6|NULL|NULL" for rowid 6. It should read a before the undo and b after it, so that both the before and after behaviour are pinned down.